When the stdio input ends, every request still in progress is cancelled and dropped unanswered. A client that sends a few calls and then closes its input gets nothing back, and the process has no orderly way to stop on request. Wanted: when serving stops, calls already received still run and are answered. Payments are the exception: they must not be ordered or followed during a stop, and they get an error answer that says so. Waiting should be bounded. Calls should also reach the backend in the order they arrived, and an oversized message's error should carry its id when possible.

Today `MirelonPayServer` has one way to end things, `cancel_all`. It cancels every request in progress, no answer is sent, and nothing reaches the backend afterwards. `serve_stdio` calls it when its input ends and waits for the threads. In-progress tracking is a map from id to a bare `Cancellation`, so the server cannot tell a payment from a ping, and it cannot tell "cancelled, stay silent" from "cancelled, but answer". The backend lock is only taken when a request starts running. `run_now` fires when the backend is free and nobody waits, so a request received later can get ahead of one received earlier that has not reached the lock yet.

I plan to add a second ending, `stop`, next to `cancel_all`. In-progress entries become a small state holding the cancellation, a `payment` flag and a `silenced` flag guarded by the core mutex. `cancel_all` and a client's `notifications/cancelled` set `silenced`. `stop` sets a `stopping` flag under the same mutex and cancels only the payments, leaving them unsilenced. A payment not yet ordered is then refused with an error, and one being followed stops and reports that. A payment received after `stop` sees `stopping` and is cancelled the same way. Cancelling everything but answering is the simpler option, but it would throw away ordinary calls that are nearly done.

For ordering I want a request to take its place in the backend's queue when `receive` takes it in, not when it runs. The request carries a ticket that becomes a hold later, or a hold the transport already took. This replaces the `lock_held` boolean threaded through `initialize` and `call_tool_request`. `run_now` then becomes "needs no backend, or the backend is free and this request is first in line". The doc comments on `PendingRequest`, `run` and `run_now` need rewording to match. `requests_in_progress` should count requests received and not yet ended, since a queued request now counts from the moment it is received.

`Incoming` also loses its `kind` and `method`. The server can decide for itself what gets an immediate `reply`: an invalid message, a refused request, a request before `initialize`, or the answer to the first `initialize`, which must go out before anything else is read. I still need to check every transport that switches on `kind` and update it. `serve_stdio` gains an optional external stop cancellation and a `stop_wait`, defaulting to a few seconds beyond the 30 s backend deadline. Payments still running after that wait are cancelled without an answer. Oversized lines can get their id from an incremental scanner, so the -32600 answer carries the id when one is found.

Tests should pin down these cases:
- A call received just before input ends is answered.
- A payment pending at `stop` gets an error answer and its transfer is never ordered.
- A payment received after `stop` is refused the same way.
- `cancel_all` and client cancellation still produce silence.
- Backend calls run in receive order, and `run_now` declines when an earlier request is ahead in line.
- A payment outliving `stop_wait` ends unanswered.
- An oversized line with its id written last still gets that id in its error.